The find-all benchmark times only the whole engine path ("all-at-once search" in formulas and in values) against the UNO listing. Sheet::findAll now reads the sheet in bands of rows and lets events through between them. The benchmark cannot show what that read costs by itself, nor how banding compares with reading the whole sheet at once.

I want the host's read timed alone, in formulas, both ways. Each way should get the same figures the engine runs get (time, peak memory, responsiveness, scrolling) and the same check that every run records every occurrence.

Today `engineRun` does everything in one function. It builds a `bench::BenchWindow` and a `SearchEngine` in Search mode. It scrolls the list to the top and starts `PeakMemory`. It times `engine.runAllClick()` under a `Responsiveness` watch and reads the scroll bar. The rows it reports are the growth of `model.rowCount()`. `main` runs this once in formulas and once in values each round, sets both beside the UNO listing time, and folds both row counts into the `same` flag.

What is missing is a figure for `Sheet::findAll` on its own. The host interface now reads the sheet in bands. Each band is whole rows, at most a given number of cells, with a callback between bands that runs on the calling thread. The engine's figures mix that read with everything done around it. I want to see the read's own time, peak memory and longest stall. I also want to compare a banded read against a single read of the whole sheet, because bounding memory is the point of banding and this is where it should show.

I don't want to copy the measuring code, so I'll pull it out of `engineRun` into a helper that takes the work as a callable returning the rows it recorded. It keeps scrolling to the top, starting memory sampling, timing under the watch, reading the scroll bar, and flushing queued events outside the figures. `engineRun` then only sets up the window and engine and passes a lambda that returns the model's row growth. A second runner builds `FindOptions` for "hit", sets the band size, and installs a `between` that calls `QCoreApplication::processEvents()` and returns true, much as the engine lets events through. Its rows are the size of the returned vector. Passing the callable keeps both paths under identical measurement, which the comparison needs.

In `main` I get the "data" sheet once, before the rounds. Each round adds two runs. The first uses `Rows * Columns` as the band size; a band always covers at least one row, so this is probably the whole used sheet in one band. The second uses the interface's default of 65,536 cells. Each run goes into its own `Series` beside the same listing time. Before each host run I call `touch(session, doc, 1, r)`, as the engine runs have it done, so the read probably has to go to the document rather than to anything kept from the previous run. The host side keeps matches "while no watched document has changed". I still need to look at exactly what `touch` alters, so I can be sure the expected count `listed` stays right.

A few edge cases. With `between` always returning true, a run never stops early, so a short count means a real miss and not a cancelled read. With the whole-sheet size, `between` is never called, so that run measures a read with no event breaks; its responsiveness figure is the fair baseline for the banded one. The `same` flag now also requires both host-read counts to equal `listed`, so the closing "every run recorded" line covers the new runs too.

Printing gets a short header, "the host's read alone, events let through between bands", before the two new series, after the formulas and values series. The file's opening comment should say that the host's read is measured too, once in bands as the engine reads and once whole. The banding itself is pinned by the sim host's unit test (band sizes, calls to `between`, stopping). The benchmark's job is the cross-check that every way of reading finds as many occurrences as the UNO listing gives.